Turning a filesystem path into UTF-8 text for messages and for the host's load message is written out by hand in many places. This file keeps its own private helper, and other sources and tests have their own copies. One shared conversion is wanted, together with its reverse, so that every error text and the host protocol encode paths the same way and tests can build the expected text from that same conversion.

This file has a local Utf8 helper in its anonymous namespace. It takes path.u8string() and copies the bytes into a std::string. It is used twice: to build the host::LoadMessage in ensureStarted, and to name the library in notCallableText. DynamicPaymentLibrary, StartHostProcess, the app's transcript message and the host's Serve each do the same u8string copy or its reverse inline, and the CLI runner keeps its own PathText helper. The tests use a separate test_support::PathUtf8. Having this many copies means one of them could drift. The host decodes what this side encodes, so the two must be exact inverses. I am putting a PathToUtf8 and a PathFromUtf8 in a shared SystemText header under the text namespace. Here I drop the local helper, include the header, and call text::PathToUtf8 at both sites. The message wording and the load timeout logic do not change.

I prefer this over keeping per-file helpers because the host side now calls text::PathFromUtf8 on the same bytes, which puts both directions of the protocol in one place. The tests that compare error text should use the production conversion, not a test copy, so a mismatch cannot be hidden. A test should pin down that a path with non-ASCII characters makes the round trip through load unchanged, and that the "cannot be called" text contains exactly the converted path. Whether test_support::PathUtf8 can be removed still needs a look.